The same record-feature class, which keeps every record or user line as its own feature in a product's set, is copied word for word into at least two report parsers. I want one shared definition, so the ordering rule cannot drift between parsers and new parsers can reuse it.

Right now this parser defines `RecordFeature` in its anonymous namespace. The GNS parser defines an identical copy for its user lines. The override of `lockDiffers` works the same in both. When the other feature is also a `RecordFeature`, it orders by creation id, so two records that agree in every order key both stay in the product's set. Against any other feature it falls back to `Feature::lockDiffers`, so the data structure's plain copy still matches all of them. I am moving the class into the `ParserFrame` header, inside namespace `Zorvat`, with a comment that covers both records and user lines. Both local copies have to go. If either stayed, unqualified uses would become ambiguous between the namespace class and the anonymous one.

One real difference follows. Until now each copy was its own type, so the `dynamic_cast` only recognised features made by the same file. After the move, record features from different parsers count as the same kind and compare by id. Products probably belong to a single licence type, but that still needs a look. The class is defined inline in the header, so including it in several files is fine.

A test should pin down three things. Two records naming the same feature with equal keys both remain in the product. Each still matches the data structure's copy. A record feature compared with a plain feature gives the ordinary order.